When a helper is installed, the signature file placed beside each program is read again from the bundle after the check. If the bundle changes in between, the installed signature can differ from the one checked. The installed signature should always be the one that was checked.

Today checkItems verifies each shipped item through plat::StaticCode and takes the program bytes from the descriptor that was verified (sealedBytes(code)). The signature, though, comes from a fresh plat::readFile of source + ".sig" with O_NOFOLLOW. That path can name another file by then, so the signature written beside the program may not be the one that was checked. I will make sealedBytes take a plain descriptor and read the signature through code->verifiedSignatureDescriptor(). Whether plat's StaticCode already exposes that descriptor still needs a look; if not, it has to be added there.

A test cannot reach the window between the check and the read, so HelperInstaller gets an optional callback that runs with each item's bundle path right after it passes its check. It is empty by default. checkItems takes it, and both install and uninstall pass it through. The test copies a bundle and overwrites veltd's .sig with velt-ipconfig's signature in that callback. It should pin down that the install succeeds and the swap fired exactly once. It should also check that the bundle now holds the new signature, while the installed .sig equals the originally checked bytes and the installed program matches the bundle's program.